The source tree's line wrapping no longer matches the project's column limit. Some files still break lines well short of it, and others carry lines that run past it. I want every file, including the MIME text-decoding code here, reformatted to one consistent style at the current limit. Nothing should behave differently. Running the formatter should leave the tree untouched, so later diffs show only real edits.

Right now `parttext` and the header loop in `walker` wrap their `g_convert` calls early. The line breaks after the source codeset or before the trailing `nullptr` arguments, which is narrower wrapping than the limit allows. The cause is formatting drift, not logic. Code here is wrapped narrower than the current limit allows. Elsewhere in the project, short functions such as `is_token` and `index_or_none` still sit on several lines, while some test assertions with streamed messages run over the limit.

I don't want to hand-edit single spots. I'd rather run the formatter across the whole tree in one pass, so that joins and splits follow the same rule everywhere. In this file that packs arguments onto the first line up to the limit and leaves only the last `nullptr` on the continuation line.

The calls must stay the same: target "UTF-8", source "WINDOWS-1252" with "ISO-8859-1" as the fallback in `parttext`, and null for bytes read, bytes written and error. That needs a careful look afterwards. No new test is needed. The existing tests and the build should pass unchanged, and a formatter check, if one runs, should report nothing left to rewrap.